The first extraction of a freshly integrated volume is slower than it has to be. Every dirty voxel's triangle pass triangulates its own cube, and sometimes the cube below it as well, even though most cubes have no crossed edge and can yield no faces. On a first extraction every vertex is new, so we already know which cubes have work to do. I want the first extraction to skip cubes that provably have nothing to add or delete, with identical output. Re-extracting every voxel afterwards must change nothing, with any thread count.

Today extract() runs the vertex pass over the dirty voxels in batches, then the triangle pass. For each voxel, triangle_pass finds the cube below, whose lowest corner is c minus (1,1,1). It creates that voxel if it is missing and triangulates it when it is missing or has a zero count. Then it always triangulates the voxel's own cube. triangulate has to read up to eight corners and the edge vertices through the finder even when the cube turns out empty. In a first extraction most cubes are empty, so most of that work is wasted.

When neither a vertex nor a face has been made yet, both counters are zero. In that case every live vertex is one the current vertex pass just placed, and no old face can need deleting. A cube with no crossed edge then has nothing to do. I can collect this cheaply during the vertex pass. I keep a per-leaf-slot byte of atomic flags, sized to the octree's leaf_slots_in_use() and allocated only in that first extraction. It is reset afterwards, so later incremental extractions take exactly the old path. I rejected tracking this permanently or deriving it inside triangulate, because the first costs memory and invariants forever and the second does not save the corner reads.

The vertex pass sets kCubeSeen on each voxel it visits inside the frame margin. When it places a vertex on an edge along axis a of voxel c, that edge belongs to four cubes. Their lowest corners are c, c−u, c−w and c−u−w, where u and w are the other two unit axes. I set kCubeCrossed on each existing one. A lowest corner that does not exist yet is the tricky case. triangle_pass creates it only on behalf of the voxel at corner+(1,1,1). So I put a separate kBelowCrossed bit on that voxel when it exists, and its triangle pass reads that bit when the below voxel is missing. Writes go through relaxed fetch_or. All of them happen in the vertex pass, which finishes before the triangle pass starts, and the batch loop keeps that ordering. The bounds check against m_cubeMarkCount also guards against slots that were created after allocation.

A cube counts as idle only when its seen bit is set and its crossed bit is clear. An unseen voxel was not visited, for example because it lies outside the frame margin or was not dirty. For such a voxel I cannot claim anything, so it falls back to triangulating. When marks are absent, both predicates return false, which keeps every other extraction unchanged. The below cube takes cube_below_is_idle(index) when it was missing and cube_is_idle(b) otherwise, and the existing count-zero condition still gates it.

I need to check that the leaf_slots_in_use() taken at the start covers every index the vertex pass might touch. New leaves can be created during the triangle pass, and those fall outside the bounds, which conservatively means not idle. I also need the header declarations, the atomic and cstdint includes, and the unique_ptr member.

The test should build a noisy sphere shell with randomly missing voxels, so that every cube case comes up, along with partial cubes and missing lowest corners. It runs one extraction, then marks every used leaf dirty and extracts again through the full path. The vertex and face counters must not change, and every face's liveness and indices must match. Any cube skipped wrongly would gain faces in that second extraction. Running it with one and with two threads covers the concurrent marking.